The noise map's PNG and SVG exports currently sit inside File > Export Results, labelled "Noise Map as PNG..." and "Noise Map as SVG...", after the results' own exports. That mixes picture exports in with data exports and makes the results menu harder to scan. Give the map pictures their own "Export Noise Map" submenu under File, placed right after Export Results, with its entries simply reading "PNG Image..." and "SVG Drawing...".

Right now the dock looks up the QMenu named "mExport" and, if it exists and services_.prompt is set, appends the two picture actions to the end of it. The picture exports therefore only show up when the results export menu exists, and they are crowded in among the data exports. I want a separate submenu in the File menu ("mFile") instead. The new condition becomes fileMenu && services_.prompt, so the pictures no longer depend on the results menu. I'll create a QMenu titled "Export Noise &Map" and give it an object name, "mExportMap". Its menuAction gets its own name too, so tests and other code can find both.

For placement, I find the results menu's menuAction in the File menu's actions and insert the new submenu before the action that follows it. I fall back to addMenu in three cases: when there's no results menu, when its menuAction isn't among the File menu's actions, and when Export Results is the last item. That covers every index the lookup can return. The action object names mExportMapPng and mExportMapSvg stay the same, so anything that triggers them by name keeps working. The test needs several checks. It should verify the new texts and the submenu title. It should also confirm the submenu's menuAction sits directly after the File menu entry the test names "mFile_4", which is probably Export Results. The test also needs QMenu included.